The delegate that draws plain lines keeps its own private table of printable-ASCII glyphs and advances, along with the printable-text check and the ink-overhang reckoning. Other widgets that want the same fast plain-text path can't reuse it. The glyph logic should be shared, so each widget doesn't rebuild it and every plain-text painter measures columns the same way.

Right now PlainLineDelegate declares a private GlyphTable struct. It holds the font, a QRawFont, arrays of 95 glyph indexes and advances, a complete flag and an overhang. glyphsFor builds the table lazily: it looks up glyphs for 0x20 to 0x7E, drops back to the slow path if any glyph other than the space is missing, and derives the overhang from each glyph's ink bounds plus one pixel for the rasteriser's rounding. isPrintable is a static member of the delegate. None of this depends on the delegate, so it belongs in a standalone type under widgets/.

The plan is a TPlainGlyphs type in widgets/PlainGlyphs.h. It gets a make(font) factory, a static isPrintable and an advance(QChar) lookup. The header then includes that file instead of QRawFont and array. glyphsFor shrinks to a cache check that rebuilds the table only when the font changes or no table has been made yet. columns and paint keep their fallback conditions and only swap the calls. The overhang must still include the extra pixel, and the exemption for glyph 0 at the space position must stay. A test should check that advances summed by columns still match what the old table gave, and that non-printable or fallback-font text still returns the whole line. The benchmark now installs TProgramStyle, probably so that it measures under the style the application uses.